Package descriptions, endorsement lines and container reports each work out what a sort group or container is by reading the first characters of its printed label: "MA", "AD", "AA", "3S", "3D", "5D", or "%", "$", "#". Each one then cuts the ZIP or list number out of fixed positions in that label. Because the text is doing the job of a type, a change to the label wording can quietly break all of these readers. The wanted outcome is that each group and container carries its kind and key directly. The package, endorsement and report output should stay as it is today.

Right now DescribePackage copies group.label and takes its first two characters as the kind. For ADC and AADC groups it reads the list number from position 3 to the end, through labelPart. For 3-digit, scheme and 5-digit groups it reads a three- or five-character ZIP from position 3. labelPart returns an empty string when the label is too short. The endorsement code parses the same prefixes, and the container report does something similar, down to a trick that looks for a space four characters from the end to tell a 3-digit tray from a 5-digit one. Every reader repeats the label format on its own. This breaks as soon as anyone changes how labels are written. The presort (the step that builds the groups and containers) already knows the kind when it makes each one, so the readers should get that kind instead of working it out again.

I'll give SortGroup a kind field and a key field, use a switch over GroupKind, and delete labelPart. A switch covers every case, and the compiler can warn when a new kind is added. Scf and Other fall through to the empty "    " level code, as the unmatched prefixes did before. That keeps today's result for SCF groups, which the package code never handled. The endorsement code does handle SCF, and it should keep doing so. On the presort side, DistributionLevel sets a GroupKind instead of an entry-level string.

One edge case: key.substr(0, 3) returns an empty string when the key is empty, just as labelPart returned "". I need to confirm the presort always fills in the key for 3-digit, scheme and 5-digit groups. A key longer than the width is fine, because substr cuts it. Tests should check that each kind gives the same level code and ZIP as the old label parsing. They should also check that an ADC key names the right list line, and that SCF and Other groups get the blank level code.